Status-line messages from tools, dialogs and the file-open path currently travel through the recent-files display hooks and a global SetStatusText function. Status text should belong to the main window itself, so that recent-files tracking is only about recent files and callers no longer depend on a global.

Right now frmMain attaches two hooks to RecentFilesDisplay: one for list changes and a statusLine hook that calls SetPanelText(1, text). A free SetStatusText forwards through RecentFilesDisplay::ShowStatus. Because of that, frmColor, the bitmap and sound previewers, the designer and HelpCommands all include RecentFiles just to write the status bar, and a null hook silently drops the text. I want the frame interface (IFrame) to own status text through a virtual SetStatusText that frmMain implements as panel 1. Most command objects already hold the frame, and HelpCommands can be given it, so they can call it directly. frmColor and frmWav receive a callback, and frmColor guards against an empty one.

CodeWindows is not given the frame. Instead it emits a statusText signal when a file opens, and frmMain connects that signal to its own SetStatusText. Attach then takes only the list-changed callback. The test that cleared the status line should call MainForm->SetStatusText. A test should also confirm that opening a non-Library file puts the opened-file text in panel 1.